vorlinde-query refuses to read both the graph and --sources from standard input, and refuses an output file that is the sources file. A --targets file (used with --matrix) gets neither check. So two inputs can both claim '-', or the output can overwrite the targets file. Both should be refused with a clear usage error or ERROR, as is done for sources.

Today the usage check names only two stdin inputs. Its message reads "the graph and --sources cannot both be standard input ('-')", so a run such as "--sources - --matrix --targets - g.txt" probably gets past it. Two readers would then fight over one stream. The output-file guard likewise compares -o only against the sources file. I see that in the existing "one.ss" and "./one.ss" rows, which both end in "is the same file as one.ss". Passing --targets one.ss --matrix -o one.ss would most likely truncate the targets before they are read.

Rather than add a separate pairwise message for each combination, I'll make one rule: only one of the graph, --sources and --targets can be standard input. The old sources-versus-graph case then shares the same wording and exit status 2 with the Try-help line. The same-file check should cover the targets file with the same "Output file X is the same file as Y" ERROR and exit 1. Tests should pin the new wording for both the sources-and-graph case and the sources-and-targets case, and the targets-versus-output clash. I still need to look at how --targets is parsed and where the output check lives, so that both paths are covered.